The game has no way to mute or turn down the music, no way to pause, and no full-screen switch. Players want M to mute and unmute, the plus and minus keys (numpad or main row) to change the volume, P or Pause to pause and resume, and Alt+Enter to switch between window and full screen. In a network game, pausing should stop both machines at the same frame.

This header declares what the window procedure and the frame code share: KeyState, windowActive and the FrameRun that the timer ticks play. There is nowhere yet to keep a music level, a pause state or a pending full-screen request. I'll add an audio::OutputLevel, musicLevel, owned by the UI thread and passed to MusicService::start so the music thread applies it while mixing. I'll add a paused flag on FrameRun, because pausing belongs to the run: replays honour it, and drawScene draws zero frames and shows the last picture again. I'll add togglePause, which in a network game that isn't over hands the request to the session, so both machines pause at the same frame. For Alt+Enter, the window procedure only sets fullscreenSwitchAsked. The message loop then calls switchFullscreen, because in a browser the answer has to be waited for, and only the loop may wait. Doing the switch inside the procedure would be simpler, but it can't wait there.

Edge cases: M, P and Alt+Enter must act once per press and ignore auto-repeat (bit 30), while the volume keys should act on repeats too. The SYSCHAR for '\r' has to be swallowed so the default handling doesn't beep. Enter without Alt must do nothing. A paused run must ignore the game keys and keep swapping frames. The tests should cover each of these, and the fake platform's reset must restore musicLevel and clear the full-screen request.